For the period statistics (PRDV, PRDC, PRDG), finding where a selected value next occurs is slow: it values the draws again from the start point onward. With a large archive, every lookup pays for a pass over the later draws. The period stat should answer these lookups quickly, and the answer must match what re-valuing the draws would find.

Today TCustomPeriodsStat::NextOccurrence just forwards to TCustomStat::NextOccurrence, which probably re-runs the valuing from fromIdx for every query. A period value is simple, though. Its key carries the item in word 1 and the clamped distance in draw numbers in word 2, and words 3 and 4 are zero. So I can keep, per item below 64, the ascending list of archive entries it appears in, built once from m_items.ItemMask over all draws. I rebuild it only when the draw count changes, using m_appearancesBuilt and m_appearancesDrawCount. A query then lower_bounds to max(fromIdx, 0), because the last values start afresh there, so the first appearance from fromIdx has no predecessor. Next I walk consecutive appearance pairs and return the DrawNumber of the later one when the positive difference, after ClampWord, equals word 2.

Edge cases. A fromIdx at or past the count gives -1. An item outside 1..63, a zero period, or nonzero words 3 or 4 can never be produced, so they give -1 too. I keep the draw number return to match what the base class returns, but that still needs a check. The header needs the array of vectors plus the two cache fields. The test should compare against the base path for every value and several starts, including last+1 and a key no draw gives.